A percent distribution and a worksheet are derived tables that have never been saved. When one or both are open and I quit or close all windows, the program asks whether to keep each one. That question has to name the table it is about, and that table's window has to be in front while it is asked, even if the source table was in front before. Otherwise I cannot tell which window I am answering for. Cancelling should leave that window in front with every table still open. Close all should ask exactly once for each temporary table.

Two derived documents are enough to reproduce this. After the second derive I bring the source table forward, so the window in front is not a temporary one. Then I quit. Whatever happens next depends on the close path, which I still need to read. It may phrase the question generically, or take the name from whichever document is active, or not activate the window it asks about. Any of these would give a question that points at the wrong table or at nothing visible. The test has to tell those failures apart, so it reads the names from the question text itself in the box log: the part between "The table \"" and "\" is temporary".

I am writing this as a UI test against the running program, not a unit check on the close code. The promise is about what the person sees: the message text together with the active window the program reports. The existing `answers` request lets me script Cancel and No. With `dump` I can compare the active title against the name in the question.

The cases I pin down are these. On quit with Cancel, there is exactly one question. It names a table other than the source. The active window becomes that named table, which I poll for because activation may land at the next idle moment. The document count stays at 3, so Cancel really aborts. Then I use close all with No twice. The program should reach 0 documents, and the log should hold three questions in total: the first from the cancelled quit, plus two more. Those two must name different tables, so no table is asked about twice while another is skipped, and one of them must be the table named under Cancel. Every name carries a "(", which I take to be part of how derived tables are titled. That check probably catches a question built from a bare file name or from an empty title.

All waits poll 100 times at 50 ms, so a slow idle does not fail the test and a hang still ends it. The test goes in its own anonymous namespace after the paste tests and reuses the `DerivedTablesTest` fixture and its `Derive` helper. I still need to check whether the close code itself has to change so that it activates the window it asks about and uses that window's title.